DXF files written before AC1021 always declare Windows-1252 and put every other character into a \U+ escape. Readers refuse a backslash in a name, so a layer named in Chinese or Cyrillic breaks. The file should be written in a code page that holds as many of the drawing's names as it can, preferring the drawing's own code page. AC1021 and later files stay in UTF-8.

At present the header always writes "ANSI_1252" for $DWGCODEPAGE. DxfOutput takes only a utf8 flag, so a pre-AC1021 file is always Windows-1252, and any character outside it becomes a \U+ escape, even inside a table name. To fix this, the plan needs to carry the chosen code page. I am giving DxfPlan a codePage field that defaults to 30, which is Windows-1252, and adding dxfCodePageName to turn that number into the header's "ANSI_xxxx" string. The name comes back empty for a code page that is not an ANSI one. DxfOutput will then take a TextEncoder pointer instead of the flag, and null means UTF-8.

The choice is a count. The drawing's own code page wins if no other covers more names. Otherwise I take whichever candidate covers the most names. When Chinese and Thai in one name fit no code page, that name keeps its escapes and the other names decide. Tests should check the header value, the stored name bytes and escapes in TEXT, and should confirm R2018 keeps UTF-8.